On Linux, velmora-sim's state folder can sit on a file system that is read-only or full, and nothing checks how the program behaves then. A launch that cannot make or write its default state folder should stop at once with one clear message and status 2, telling the user to pick another folder with --home. A write that fails later in a run, such as saving the debug report, should not end the run. It should show up as an event, in both the terminal UI and --headless output. This needs tests so these failures stay clear and do not regress into crashes or silent loss.

This Linux-only test file covers one fault so far: standard output sent to /dev/full, where every write fails with ENOSPC and every mode must stop with one message and status 1. The state folder is not covered. The only helper that can stage a full file system is SmallTmpfs, and it is a class local to the fault-injection test file. It calls unshare(CLONE_NEWNS), makes / private so nothing propagates back to the host, and mounts a 64 KiB tmpfs with mode 0700 over a given directory.

I want two behaviours pinned down. At launch, the default state folder can fail in three ways. The file system can be read-only with no folder yet, so the folder cannot be made. It can be read-only with the folder already there, so nothing can be written in it. Or it can be full. Each case should give status 2 and exactly one message ending in "(give another with --home)". That message names either the velmora-sim folder it could not make or the state folder it could not write, along with the system's error text. In the full case, stdout should also be empty and the probe should leave no file behind in the folder. The second behaviour is the opposite situation: the launch succeeds, and a write fails later on.

I'll move SmallTmpfs into a shared header under tests/linux so both files use one copy instead of two. The fault-injection file then drops its local class and the mount-related includes. The new tests also need to switch the mount between read-only and writable, and to fill the file system to its limit. I will make sure the shared header provides setReadOnly and fillUp. The build rules probably need a small test library for the header as well, which still needs a look.

The first test sets XDG_STATE_HOME to the tmpfs home, so velmora-sim's own folder is home/velmora-sim. It launches without --headless. That matters because --headless without --home now uses a temporary folder, so probably only the plain launch reaches the default folder. The order of steps matters. The folder has to be created while the mount is writable, and the file system has to be writable again before it is filled.

The second test needs room for the start file but not for the debug report. It creates the state directory, fills the tmpfs completely, then shrinks the filler by 4096 bytes, one page. The scenario starts a client with one standard window and presses "d" at time 0, which triggers Copy Debug Info. In --headless the expected output is a write-failed JSON line naming debug.log and the error. In the terminal it is a line saying the debug report could not be written and that the pasteboard has it. Both runs must end with status 0, keep the start file, and leave no debug file. This also shows that the launch probe gives back its room, or the start file would not fit. Between the two cases I'll remove the start file so the second run starts clean.

Mounting needs privileges that many machines lack, so both tests skip with the helper's error text when the mount fails. They should not fail in that case. What the tests fix exactly is the status codes, the full message text, the empty stdout and the leftover files, so that any change in wording or cleanup shows up.